The device-code sign-in window cannot be used fully from the keyboard. Tab skips the sign-in address and the code, so someone without a mouse cannot select or copy them, and there is no check of what a screen reader announces for the window or its parts. Tab should visit the address, "Open in browser", the code, "Copy code" and Cancel in reading order and then wrap around. Each part should be announced by its role and visible text. Pressing Escape, like the close box, should cancel the whole sign-in and not just close the window.

In `DeviceCodeDialog::run`, the address label and the big code label are created with only `Qt::TextSelectableByMouse`. A QLabel with mouse-only interaction takes focus only from a click, never from Tab, so Tab moves straight between the two buttons and Cancel. A keyboard user can copy the code with "Copy code", but has no way to select the address. A screen reader user also never lands on either piece of text, even though the text is the point of the window. The fix is small: give both labels `Qt::TextSelectableByKeyboard` as well, and set `setFocusPolicy(Qt::StrongFocus)` so they join the tab chain.

The widgets are created in the order address label, open button, code label, copy button, Cancel. That means the default tab order already matches reading order once the labels accept focus, so I don't need explicit `setTabOrder` calls that would have to be kept in sync with the layout. I'd rather rely on that order and have a test pin it down than add ordering code. For Escape, QDialog's default reject closes the window. What I need to confirm is that closing by reject actually cancels the grant, the same way the close box does. That wiring in the rest of `run` still needs a look, and I'll adjust it if reject only hides the window.

The test starts a grant against the fake identity server with a long poll interval, so it doesn't finish by itself while the dialog is up. Through `whenDialogRuns` it records the dialog's accessible name and role and any widgets whose accessible name disagrees with their visible text. Then it presses Tab five times, noting each focused widget's announcement, checks that focus has come back to the first widget, and presses Escape. It expects the title "Sign in to your Microsoft account" with the Dialog role and no mismatches. It expects the sequence label address, "Open in browser", label code, "Copy code", "Cancel", then the wrap. Finally it expects the grant to be stopped with `OAuthError::Cancelled`.

For edge cases, the loop stops early if focus is lost, so a broken chain shows up as a short list rather than a crash. Keyboard-selectable labels must still pass Tab on instead of swallowing it, and the wrap check covers that. The announcement strings come from the accessibility helper in the test support code, which other window tests also use for message boxes and the main form.